The credential providers and service clients are moving from blocking calls to asynchronous ones. Calls such as `DefaultCredentialsChain().credentials()` will stop returning a value directly and will return an awaitable instead. The AWS credentials chain test still calls it synchronously and compares the result in place, so it will no longer compile or check anything once the async signature lands. The test should keep checking the same precedence: environment first, then the credentials file, then the config file, and a lone access key does not count. It should do this by driving the call to completion.

The chain test builds a fresh `DefaultCredentialsChain` at each step and reads fields straight off the return value of `credentials()`, or expects `NoCredentialsError` from the call. That only works while `credentials()` is synchronous. The surrounding work turns the providers into coroutines. The Google tests are being switched to wrap `access_token()`, `next_chunk()`, `long_running_recognize()` and `get_file_from_gdrive()` in `qorl_core::run_sync`. So the AWS chain needs the same treatment, or this test stops building.

I will include `qorl_core/run_sync.hpp` and wrap each `credentials()` call in `run_sync`. I am keeping the test's shape unchanged rather than rewriting it as a coroutine test body. The other suites use the same blocking bridge, and the assertions read naturally that way. The one subtle point is the first check. `EXPECT_THROW` must now see the exception come out of `run_sync`, not out of constructing the awaitable. Wrapping the whole expression inside the macro covers both cases, and I assume `run_sync` rethrows the coroutine's exception. I want to confirm that in its header, because otherwise the `NoCredentialsError` check would quietly stop meaning anything. The temporary chain object also has to outlive the awaitable. Because the whole call sits inside one full expression, the temporary lives until `run_sync` returns.

The test itself should still pin down the same things. With nothing set, the call throws `NoCredentialsError`. A config-file profile selected by `AWS_PROFILE` yields CFG. A credentials file overrides that with DEV, including the secret and the session token. `AWS_ACCESS_KEY_ID` alone leaves DEV in place. A complete set of environment variables wins with ENV and its session token. Other callers of `credentials()`, such as request signing, probably need to await it too and still need a look.